The random operation-sequence tests run a user's session over the core through small hand-made hosts. They copy bits of what the main window does: laying out the edited line, following passage renumbering, preparing passages before a write. They never go through the document session the real window uses, and they never draw with real glyphs on real canvases. Bugs in that layer, such as drawing leaving marks on the line, view switches, or writes, therefore escape the sequences. The sequences should drive the same document session the window does, with only a silent window around it, so that what they check is what the user actually gets.

Today the Session builds its own piece commands from a `SessionPieceHost`, and a `SessionViewHost` and `SessionEditHost` sit beside it. `Session::layout` calls `adresle4` on the current line with `MaxSpacing` and clears the `Redraw` flags itself. `SessionPieceHost::passagesBeforeWrite` marks the write as seen, skips the work when the plan view is active, calls the core `passagesBeforeWrite` and follows the renumbering. `Session::followRenumbering` renumbers the undo file's passage marks and the clipboard, then the session's own history. `drawPage` stands in for the window by calling `pieceOpened` when a piece is opened. Each of these is a hand-copied piece of the window's behaviour. That is the root problem: the sequences test the copy, not the code the window runs.

I want the Session to own a `DocumentSession` built from the same parts the window hands it: score, editor state, undo, dialogs, the real glyphs, pitch, plan and folder. Around it goes a `QuietWindow` implementing `SessionWindow`. The line editor and the commands then come from `doc.lineEditor()` and `doc.commands()` rather than being built beside it. The plan context takes its canvas from `doc.canvases`. The constructor follows the window's start order: it makes the view canvases, then the start pictures, attaches the edit view to the edit host, and only after that opens the undo file. I keep that order because the document session probably expects its canvases before anything draws.

With that in place, `layout` and `followRenumbering` go away. The edit host's `redraw` tags new elements and calls `doc.drawEditedLine()`. The new curve callbacks also need implementing: `redrawLeavingOut` passes the left-out curve selection through, and `leaveHandleMode` forwards. Renumbering of the undo file and clipboard becomes the document session's job. The quiet window keeps only what the checks need: the chooser value, the line loaded (reset to 0 when the edit view is left), the "!" mark, and the view, mapped from `DocumentView` to the test's `View`. It also keeps the session's own history, renumbered in `passagesRenumbered` when there are changes, because that record is the test's and not the core's. `editCanvasDrawn` tags new elements before the line editor takes its step, so an undo brings back the same identities. Messages go through the dice dialogs with `MsgButtons::Ok`.

Real drawing leaves traces the hand-made layout never did, and the invariant checks have to allow for them. Layout working values like `SpacingStep` and `DotGap` are not in the piece file, a drawing pads empty verses with blanks, and curve handles can be written past `Count` when a curve runs to the line's end. The comparisons must strip these, or every step would report a false difference. I need to be careful to strip only drawing marks, so a real stray write past the end is still caught.

Writes now go through the real file path. I add a `stampOf` helper that reads inode and modification time with `stat`, so a test can tell whether a step really rewrote the piece file. A missing file gives an empty stamp. The steps can then also inject a failing write that sets `errno` to `ENOSPC`, to check that a full disk leaves the piece untouched.

The tests should pin down a few things. Every step's undo entry holds the line as shown. Undo restores the same tagged notes. A failed write leaves the file's stamp unchanged. And passage renumbering keeps the undo file, the clipboard and the session history agreeing.